The AVX2 FFT path for HAETAE, haetae_fft_avx2, runs its first two stages through the general per-stage routine fft_stage. That routine does full rounded fixed-point multiplies, even though the twiddles in those two stages are only 1 and -i. Stages 3 to 8 are already vectorized. The first two stages should be sped up without changing any output bit, because the AVX2 transform has to stay bit-identical to the existing behaviour.

Right now haetae_fft_avx2 calls fft_stage(v, 1) and fft_stage(v, 2) and only then enters the vectorized loop for s from 3 to 8, which uses a 32768 bias for rounding. In stages 1 and 2 the only twiddles are 1 and -i. With those, the rounded product is exact: it is y itself, or (y.im, -y.re). So the general multiply does nothing there except cost time, and these two stages can be done with adds, subtracts and lane moves alone.

Each group of four consecutive complex values is independent across both stages, and four 32-bit re/im pairs fill one __m256i exactly. For stage 1 I swap neighbouring 64-bit lanes, which gives c1 c0 c3 c2. Then I blend the sum c+sw into lanes 0 and 2 and the difference sw−c into lanes 1 and 3. This gives c0+c1, c0−c1, c2+c3, c2−c3, matching the butterfly order in the stage comment. For stage 2 I broadcast d0 d1 and d2 d3 into both halves. I build −i·d3 by swapping re and im within each value and negating the odd 32-bit slots. Then x+t goes in the low half and x−t in the high half.

I am fusing stages 1 and 2 rather than writing one small vector loop per stage. Fusing saves a load and store pass, and the second stage still only needs the four values already loaded. The loop steps by 4, so it relies on haetae::N being a multiple of 4. Loads and stores are unaligned, so v needs no particular alignment. Wraparound in the 32-bit add and sub matches the scalar behaviour if that code also wraps; this is worth checking. A test should compare haetae_fft_avx2 against the scalar FFT on random and extreme inputs, bit for bit.